Drawing calls ask the data manager for the same settings again and again, often several times per page, and every question costs a full lookup. I want each answer to come back from the PDEV while the settings cannot have changed. Correctness has to hold exactly, though. A settings copy pushed into the DC (escape 0x5005), a reset, or a document or page start must change the very next answer. So must any write through the data manager or a move of the printer data.

Today `PdevGetNumber`, `PdevGetString`, `PdevGetText` and `PdevGetEffective` go straight to `GetDdmValue` or `GetEffectiveItemValue` on every call. I plan to keep the answers inside the PDEV in fixed arrays: 128 plain slots and 16 effective slots, indexed by the DDMID's low bits and tagged with the DDMID so a collision misses instead of answering wrongly. Fixed arrays avoid allocation in the driver, and zeroed memory counts as empty, so a PDEV that starts zeroed needs no setup. I keep the status, type, size and value together, because callers branch on the status and the type. A hash map would need allocation, and comparing a snapshot of the whole settings block on each call would cost about as much as the lookup it saves.

Invalidation is the hard part. The answers hold only while the data manager's write count (`DdmValueWrites`) and the `printer_data` pointer match what they were when the answers were filled. Writes that bypass the data manager need an explicit drop. That covers the memcpy for 0x5005, reset, and doc and page start. So I declare a drop function here, and every such writer still needs checking and wiring to it. I will not keep an answer from an unbound data manager, because it may be bound later. I will not keep one read while a write ran, either. An effective answer is kept only when the plain lookup for that DDMID is not unbound. A test should push settings via 0x5005 mid-page and see the page stamp answer flip at once. It should also check that repeated questions before the push agree.